The identity test checks each fast four1 path against the plain transform only on finite data: values in [-1, 1], wide magnitudes that never overflow, and subnormals. Nothing covers infinities, NaNs, signed zeros or products that overflow, so a vector path that changes a lane's operands or their order can still pass as long as the results stay finite. The test should also cover such special values in IEEE mode for both transform signs. It should still demand the same bits, and treat two NaNs as equal because the plain transform does not fix which NaN comes out.

Right now make_data builds three kinds of input, and the test compares each path's output with the plain transform's bit for bit through memcmp inside std::mismatch. That is strict, but only on finite data. With finite data, x - y and x + (-y) give the same bits, and so do most reorderings that are exact in the real field. So a lane that computes the right value by a different route is never caught. Infinities and NaNs expose that: inf - inf against inf + inf, or the sign of an overflowed product, tell us whether each lane uses the scalar code's operations. I suspect the AVX-512 twiddle step is one such place, because it blends a sum and a masked difference. That needs a look together with this test.

So I add a special kind to data_kind. From each random word, bits % 8 selects what comes out. Case 0 gives a signed infinity. Case 1 gives a quiet NaN with a payload taken from (bits >> 3) & 0x3fffff. Case 2 gives a signed zero. The rest get a biased exponent of 227 plus (bits >> 23) % 27 and a random mantissa, so the magnitudes are large enough that products with one another overflow. Keeping most values finite but huge matters: a transform over only infinities and NaNs would turn into all NaNs after a few passes and prove nothing. The kinds array in case_name also has to gain "special", or the parameter names index past its end.

The comparison has to loosen a little. Even the plain loop nest leaves it to the compiler which operand comes first in an add. When both operands are NaN, the result's sign and payload then depend on that choice, so exact bits would make the test flaky for no real fault. I do not drop the bit comparison altogether, though. same_value accepts identical bits, or two NaNs. A NaN against a number still fails, an infinity of the wrong sign still fails, and so do +0 against -0, which is exactly what this kind is meant to catch.

I instantiate the special kind only without flush-to-zero, for sign +1 and -1. The point is infinities, NaNs and overflow, not denormals. Huge values with products that overflow also stay far from the subnormal range, so a flush-to-zero run would probably add little here.

The test should then establish two things: every path agrees with the plain transform on these inputs across the log2 sizes already looped over, and any mismatch still reports the path name, the count and the first differing index. It must not hide a sign flip on an infinity or a zero, or a NaN where the plain transform gives a number.